The exceptions-mode tests for Vorn::HashTable capacity reports are split and uneven. Only the size-overflow test checks that the build really uses std exceptions. That test uses a one-entry string table and pulls in the host logging header for its abend capture. The distance-overflow test compares only keys before and after the failed reserve, so a changed value would go unnoticed. I want one focused test that drives both reports ("HashTable size overflow!" and "[InsertMetadata] Distance overflow!") on the same table in exceptions mode. It should confirm that every entry, key and value, is unchanged and that the table stays usable.

Right now the file has two tests. ReservePastShift31Throws asserts Vorn::UsesStdExceptions() and sets up a KRTAbendCapture from the SysLog header. It then inserts one string key and reserves 1 << 40, expecting the size-overflow message, no captured abends, shift still 8 and the entry still findable. DistanceOverflowThrowsAndKeepsTheTable builds a 200-entry table with TopBitsHash and confirms shift 12. It then reserves 16 and expects the distance-overflow message. It collects only the keys before and after, checks the invariants, and inserts and erases once more. That second test never asserts exceptions mode, so in another build it would probably misread what happened rather than fail cleanly on the mode.

I'll fold both into a single test, CapacityReportsThrowAndKeepTheTable. It starts with the exceptions-mode assertion and works on the clustered 200-entry table. It snapshots the entries as key and value pairs through an Entries alias, a vector of pairs built straight from begin() and end(). Then it fires the size report first and the distance report second on that one table. Reusing the clustered table means the size-overflow path is also shown to leave a fully populated table alone, not only a one-entry one. Comparing pairs catches a value that a failed rebuild might have moved or overwritten. Both reports go through OverflowMessage, so in exceptions mode the expected text is the thrown message. I'm dropping the abend capture and the SysLog include. The ASSERT on UsesStdExceptions already pins the mode, and the test needs nothing from the host logging header. I'll spell out vorn_test:: at each use instead of keeping using-declarations, and add <utility> for std::pair.

The edge worth a comment is why reserve(16) fails at all. Shift 8 could hold 200 entries by load factor, but these hashes cluster in the top bits, so a rebuild can't keep every entry within the allowed distance. After the two failed reserves, shift must still be 12 and the pairs must match the snapshot exactly. The invariants must hold, a new key (200 << 8) must insert, and erasing key 0 must succeed with the invariants still intact. The header comment on try_emplace in HashTable is being reworded to promise only that existing entries keep their places and that an earlier successful growth stays. Here, neither reserve grows anything, so the shift staying at 12 is the right expectation.

_Shift() is becoming an unsigned return instead of std::uint8_t, so EXPECT_EQ against 12 compares plain integers and any failure prints as a number. I should check that other tests comparing _Shift() still compile cleanly with the new type, probably including the support header's CheckInvariants.